The test scratch folder is created once per process and then trusted forever. The replay tests give each test its own folder and remove it afterwards, so later tests find the cached path pointing at nothing. The folder should be made again when it has gone.

Today Scratch() returns the cached root whenever it is non-empty. It never checks that the folder still exists, so once a replay test removes it, every later caller gets a dead path and the host subfolders are missing. The fix is to stat the cached root and return it only if stat succeeds. Otherwise I fall through to mkdtemp, which makes a fresh folder. The subfolders get rebuilt, and DATA and the other variables get pointed at the new paths. I only check the root, not each subfolder, because the tests remove the whole folder.

Recreating brings a second issue: atexit(Remove_Scratch) would be registered again on each rebuild. So I register it only while root is still empty, the first time. A test should remove the folder, call Scratch() again, and check that a new folder with its subfolders exists.